The display lines format their date texts again on every frame, even though within a second the date and time they show usually stay the same. That work goes through Qt strings and allocates on a path that is meant to run allocation-free once the display is built. We want a way to tell, for a given date format and regional settings, which parts of a value (year, month, day, hour, minute, second, millisecond) the text depends on. A cached text can then be rebuilt only when one of those parts changes. The answer has to be exact: a missing field would show stale dates.

Today TFormatter walks a format and reads the value's parts directly: m_p.Year for the year tokens, m_p.Month for numbers and month names, m_p.Day, the hour (folded to 12-hour form when am/pm follows), minute, second and millisecond. It expands "ddddd", "tt", "c" and the other regional formats one level deep. Nothing records which parts it looked at, so a caller that wants to keep a text between frames cannot know when the text is stale. It has to format every time.

I could write a second scanner that tokenizes a format and reports the fields it names. That would duplicate the tokenizer: quoting, am/pm detection, the one-level expansion, and the special cases. It would drift from the real formatter. Instead I route every read through a Field(kind, value) helper that records the kind, and add a survey mode to TFormatter. In that mode it writes the same text but takes every branch that depends on the value, so nothing the value could reach goes unrecorded. DateFormatFields then runs a survey over some value and returns the recorded set. The TDateField bits and the function sit in the header next to FormatDateValue, with a comment on the guarantee.

The edge cases are where a naive answer goes wrong. A day name ("dddd", "aaa") depends on the whole date, not just the day. "h am/pm" and "ampm" read the hour, while a lone "a" reads nothing, and quoted or double-quoted literals read nothing. "c", and the empty format that behaves like it, drops the time at midnight. So it reads hour, minute and second even where the regional long time shows only "h'h'nn". The midnight test itself needs the seconds. Regional formats can contain time tokens: a short date of "dd/mm/yy hh'h'" makes "ddddd" read the hour, and a long time with ".zzz" makes "tt" read milliseconds. Since expansion stops at one level, "dddddd" under such settings reads only the date.

For tests I want three things in the formatter's test file. First, a randomized check that every numeric token pads exactly like Qt's own arg with a zero fill. The field-reading work touches all those Number calls, and the cache only makes sense if the text itself is right. Second, a table of formats against settings variants (French, a minutes-only long time with a "d/m" short date, and a variant with milliseconds and an hour in the short date) with the exact expected field sets. This pins each special case above.

Third, a property test that backs the guarantee itself. For each settings variant and a spread of formats, I take random values and change one field the format does not read, then require the formatted text to stay identical. The values and changed fields should hit midnight and noon often, and zero minutes, seconds and milliseconds, because that is where "c" and am/pm turn. I need to make sure each random value encodes.

Outside this file, the display-line code has to keep its texts keyed on those fields. The allocation test probably needs to count the C library's malloc as well as operator new, since Qt's strings take their memory there. It should then check that a second of frames allocates nothing once the lines are built.